The spline's point validation has gaps. Infinite or NaN coordinates are accepted and quietly give non-finite values. Points far apart (beyond about 1e154) overflow the chord lengths. A closed curve whose last point is merely very close to its first, not equal to it, builds a degenerate closing segment. Closing an open curve with isClosed(true) skips validation altogether. On straight stretches the normal comes out as rounding noise. Such input should be rejected with clear exceptions, including a new NonFiniteDataPoints, and any curve whose total length is finite should work at any scale.

At present validate_ reads isClosed_ directly and measures chords with norm(). That is the plain root of a sum of squares, so a coordinate difference past roughly 1e154 squares to infinity. A tiny difference can lose bits in the same way. NaN and infinity are never checked. They flow into the distance tests, where a NaN chord compares false against tol and slips through. The closed-curve check only catches points.back() == points.front(), so a last point 1e-300 away passes and produces a closing chord whose segment values are not finite. isClosed(flag) rebuilds without validating at all. The header even documents the results: two-point closed curves, collinear loops, a zero closing chord.

My plan is to give validate_ a closed parameter, so that isClosed(true) can validate the stored points as a closed curve before anything changes. If the check throws, the curve stays open and keeps its segments. The coordinate test runs right after the count test, because the distance tests are exactly what a NaN or infinity would mislead. That puts NonFiniteDataPoints second in the order, ahead of RepeatedDataPoints, and the documented order has to say so. The closing chord should be compared against the same tol as the repeat test. FirstPointRepeated then also covers a last point "closer than the RepeatedDataPoints tolerance", and its comment needs widening to match.

For lengths I'll add a local length helper. It returns the plain sqrt of norm2 whenever that sum lies between 2^-968 and DBL_MAX, so ordinary inputs keep norm()'s bits. Otherwise it rescales by the largest coordinate, as hypot does. Finite points can still span a length past the largest double: the total of the chords plus the closing chord can overflow, and then no tangent is finite. So I'll reject a non-finite total as NonFiniteDataPoints too. The absolute 1e-12 in tol remains. That means curves smaller than that are refused as repeats, and the header should state this rather than pretend every scale works.

Downstream, the curves depend only on the ratios of the chords. So I'll hand computeBezierControlPoints_ chords scaled by one power of two that puts the longest into [0.5, 1). That scaling is exact and keeps powers and products with coordinates in range. For the normal formulas I'll add derivativeScale_, a power of two near the reciprocal of the length, keeping s^7 in range. The formulas are homogeneous of degree 0, so scaled derivatives give the same bits. A static guardedNormal_ will take the scaled T and T1 and guard with the unscaled T. Where the part of T' across T is at most 1e-12 of |T'|, the normal becomes zero, so validNormal substitutes a perpendicular instead of amplifying noise along T.

One documentation slip needs fixing on the way. validParam_ claims [0, 1), but t - floor(t) rounds to 1 for a tiny negative t, which is the last segment's end and also the start again. I'll say [0, 1] and explain that case.

The test helper should check both routes. dataPoints on a closed spline throws some text, and closing an open spline built from the same accepted points must throw the same text. After a throw that spline must still be open with n - 1 segments; after success it must have n. The cases I want are these: a single NaN point still gives InsufficientDataPoints; an infinity or NaN in an open curve gives NonFiniteDataPoints; and a closed curve with a repeat plus a -inf gives NonFiniteDataPoints before RepeatedDataPoints. A 1e200 square is accepted, while a 1e308 square and ±1.5e308 are rejected. A last point 1e-300 from the first gives FirstPointRepeated, and a 1e-200 triangle gives RepeatedDataPoints.